Blocks that the shell and COM allocate for us, such as the name a file dialog reports, a known-folder path, or the argument array from the command line, are freed by hand. Each place does it a little differently. The save dialog code uses its own small holder struct, and the folder lookups repeat the same allocate, convert and free steps. I want one shared way to own these blocks so that each one is freed exactly once. That keeps the Win32 glue consistent and makes a missed free less likely.

Today the save-dialog file defines a private TaskMemText struct, which is just a wchar_t pointer with a destructor that calls CoTaskMemFree. It is used twice. OnItemSelected uses it to compare the dialog's current file name with the proposed name, and askItemDialog uses it to read the chosen item's SIGDN_FILESYSPATH. The folder lookups elsewhere repeat the same PWSTR-plus-CoTaskMemFree sequence, and the command-line split calls LocalFree by hand. The shared Unique template in the handles header already owns handles. It only lacks a way to receive a value through an out-pointer.

So I am giving Unique a put() that resets whatever it holds and returns the address of its handle. I am also adding UniqueTaskMemory and UniqueLocal aliases. Then I am dropping TaskMemText here instead of promoting it, because a second hand-rolled holder beside Unique would keep the split alive. The call sites become current.put() and path.get(). The emptiness check becomes the existing operator bool, which compares against the default invalid value, presumably null for pointer types. The null check before comparing names has to stay, since GetFileName can succeed without a name. The folder code collapses into one knownFolderPath helper that the shell-links code also calls.

Behaviour should be identical. A test should check that picking another length still swaps the proposed name only while the untouched name is shown, and that the returned path and chosen index come through unchanged. Checking for leaks under a debug allocator would be worthwhile but probably needs manual inspection.